The annotations tool window builds the same row of three grey colour swatches (dark grey, light grey, white) in three places: the line-colour group, the text-font group and the text-background group. Each copy repeats the same loop, naming, click wiring and trailing stretch, differing only in parent, target array, object name, tooltip and click handler. This duplication makes the rows easy to let drift apart and tedious to change. Please consolidate them so each panel's swatch row comes from one shared piece of construction code. The appearance and behaviour must stay exactly as today.

Right now frmAnnotations2::construireLigne and frmAnnotations2::construireTexte each build a QHBoxLayout by hand. They loop three times, call pastille with one of kGrisFonce, kGrisClair or kBlanc and a tooltip, store the result in an array (picColorNB3, picColorNB1 or picColorNB2), and add it to the layout. Each swatch's PictureBox::Click is connected to a lambda that calls the matching _Click handler with the index. After the loop they call nommer on the array and add a stretch. In construireTexte the second row even reuses the couleurs array declared for the first one, which couples the two blocks in a quiet way.

What differs between the copies is small: the parent widget, the destination array, the name prefix handed to nommer, the tooltip text, and which member handler runs on click. Everything else is identical, so this is a straightforward extraction. I'll put a free helper beside pastille, since it is built on top of pastille and on nommer, and it only needs widgets, not frmAnnotations2 state.

For the click handler I could pass a pointer-to-member of frmAnnotations2 together with `this`. That would tie the helper to the class and make it depend on the handlers' exact signatures. I'd rather take a callable through a template parameter, so each call site passes a lambda such as [this](int i) { picColorNB3_Click(i); }. Inside the helper, each swatch's connection captures that callable by value along with i. The helper returns the layout rather than attaching it, because construireLigne still appends cmdCouleurLigne to the same row after the stretch, exactly as it does today. The destination is a std::array<PictureBox*, 3>& so the helper fills the existing members in place. I still need to confirm that picColorNB1/2/3 really are std::array of size 3 and that nommer accepts that type, since nommer is already called on those arrays.

The connection context needs care. Today the connections use `this` (the form) as the receiver context. In the helper I only have the parent, which is the group box. Using the parent as context means the connection is torn down when the group box is destroyed rather than when the form is. The group box is a descendant of the form and owns the swatches themselves, so the lambda cannot outlive anything it touches in practice. The captured `this` inside the callable stays valid for as long as the form lives, and the form outlives its children. I find that acceptable.

The stretch is still added inside the helper before returning. So in construireLigne the "Autres coul." button still lands after the stretch, the same position it has now. The local couleurs array disappears from both functions, and nothing later in construireTexte appears to use it. The fonds loop that follows uses its own array, but I'll check that when compiling. The header needs <array> available, which it probably already has through the member declarations.

A test should check that after construction each of the three arrays holds three non-null PictureBox instances. Their colours should be, in order, dark grey, light grey and white, with the expected tooltip, and their object names should be whatever nommer produced before. Clicking swatch i in each row should invoke the corresponding handler with index i. In the line panel, cmdCouleurLigne should remain the last widget in the row, after the stretch.